When a program faults while another thread holds a lock that the crash report needs, such as the loader's or the heap's, the report blocks and the process hangs for ever instead of ending. Crashes must always end the process with the fault's code, even then, without cutting short the time a user takes to answer the report's boxes.

TsUnhandledExceptionFilter starts ReportFaultThread on a fresh stack and then waits on it with INFINITE. If the faulting code left the C runtime's heap or the loader lock held, the report thread blocks the first time it allocates and never finishes. The filter then never reaches the exit, and any other faulting thread sleeps for ever behind it. A fixed timeout on that wait would be wrong, because the report shows message boxes and a user may take minutes to answer them. So I'll poll the thread every 200 ms and use EnumThreadWindows to check whether it has a visible window. Only the time when no window is up counts against the limit. Once that work time reaches 60 s, the wait gives up and the filter goes on to end the process.

The header comment needs to state this budget, and tests need a seam, TsSetFaultReportLimit, to shorten it. The crash program should gain a mode that holds the heap through HeapLock on another thread before it faults, plus a /reportlimit option. The test should confirm the child exits with the fault's code within a generous bound when the limit is 3000 ms.